The generated HTML site is hard to get around. There is no search, no side tree of the classes, and no way to see which classes derive from a class or which members a class inherits from its bases. The table of contents does not follow the chapter arrangement, and it can leave empty entry lists. The metrics page refers to charts that do not appear as drawings in the page. The site should do all of these things. Readers of large APIs need to find symbols, follow inheritance, and see the metrics without leaving the page.

The style-set test already writes the HTML set with each option turned on and off. It checks that member functions appear in the contents and that the metrics page's detail section depends on the metric level. For charts it only looks for a "chart" class attribute on the metrics page, so charts that are never drawn still pass. Nothing checks the new site features. I want the test to pin down what a reader sees. Under the API Reference card in toolkit.html, the Details heading has to appear before that card's closing section tag. No empty entries list may appear in the contents. The metrics page has to contain an inline svg with the chart-svg class.

Inheritance is the subtle part. What a derived class inherits depends on the access level the run documents. With the option on, Button's inherited members include Widget's protected Invalidate. With it off, they do not. Button always inherits Count and never a constructor, since constructors are not inherited. Computing inherited members also relies on the document being sorted for the current configuration. So I call document.sort() in each iteration, after the options are set and before writing, rather than once beforehand. A single early sort would probably keep the access filtering of whichever pass ran first. Derived classes on Widget's page should link to Button's anchor, c_ui_scp_Button. A regex covers that, because the page file name varies.

The search page, the search index script, the nav tree script and the site script are shared files. They must exist in the output directory whatever the options, so I check each by name. The same project-level work will also bring browser checks elsewhere for search results, the side tree and source links. Those need the dump to wait for scripts. This test stays static. It asserts on files and their text only, not on what the scripts produce at run time.